The home assistant has no settings for pushing its messages to phones. Users cannot choose which notify targets receive its messages, whether a morning or evening daily brief is sent and at what times, or whether alerts are pushed. These choices should live in a small stored settings file in the data directory and be read on every use. When no file exists, sensible defaults apply. Clock times must be validated.

This header already declares the AI helpers shared by the routes: aiOn checks that the assistant is enabled, and aiFail turns a model error into a 502. It has no notion of where the assistant's messages go or when daily briefs run. I want a plain settings record with a list of notify targets written as "notify.<service>", a brief mode of "off", "morning" or "both", morning and evening times defaulting to 07:30 and 21:00, and an alerts flag that is off by default. A jsonFields overload over base::JsonRecord lets it load and store like the other records, so the header needs vector and json_record includes. I read it through an aiPush(Server&) accessor on every use instead of caching it, so that edits to ai_push.json take effect without a restart, and a missing file simply gives the defaults.

Times need a validator that accepts only HH:MM exactly, from 00:00 through 23:59. That rejects "7:30", "24:00" and "12:60". The implementation, the route that saves these settings, and the scheduler that reads them still have to be written and wired up. Tests should check that a missing file gives the defaults, that stored values override them, and the clock boundaries.